The test runner wrapper keeps its own low-level file-system helpers. It makes the results folder by walking the path one slash at a time and calling mkdir on each part. It decides whether a kept run is current by reading raw modification times with stat and comparing seconds and nanoseconds by hand. That is a lot of code for two simple questions, and it is easy to get subtly wrong. I want the same behaviour expressed plainly and with less code. The folder should still be created, including missing parents, and the freshness rule should stay exactly as it is.

Today RunAll builds KALEON_TEST_RESULTS_FOLDER with a loop. It finds each slash, starting at index 1 so a leading root slash is skipped, calls ::mkdir with 0755 on every prefix, then calls it on the whole path, and ignores every result. In main, ModifiedAt stats the log and the program and returns st_mtim as a timespec, or nullopt on failure. Before then orders two timespecs. The program is exec'd again when there is no single test, when either time is missing, or when the log is strictly older than the program. Reading st_mtim directly is also tied to platforms whose stat has that field.

I'll use std::filesystem for both jobs. create_directories, with an error_code I deliberately ignore, replaces the mkdir loop. That matches the old behaviour of ignoring mkdir failures. A folder that cannot be made probably surfaces later as the log or its partial file failing to open, and I'll note that in a comment. The two helpers become one predicate, RunIsCurrent(log, program). It asks last_write_time for each path with an error_code and returns false on either error, otherwise !(ran < built). Equal times still count as current, as they did with Before. Folding this into one predicate lets main read as "exec unless there is a test and the run is current". The headers change to match: sys/stat.h goes and filesystem comes in. unlink, fork and the other POSIX calls stay untouched.

A test should pin down the freshness rule. A log at least as new as the program gets reported without re-running. A log older than the program, a missing log, or a missing program leads to ExecProgram. Without a single test it always execs. It should also check that a results folder several levels deep is created when none of it exists yet.